When a string grid with a single border paints a cell while its Ctl3D setting disagrees with Flat, the window gets recreated in the middle of painting. The widget being painted disappears and drawing breaks. The border's 3-D look should still follow Flat, without tearing down the window during a paint.

At the start of each cell draw, DrawGridCell calls SetCtl3D(!FFlat) unconditionally. For a grid with a bsSingle border, a real change of Ctl3D recreates the window, and here that happens inside the paint of the very widget being recreated. The fix is to act only when Ctl3D() == FFlat, meaning the two actually disagree. When no handle is allocated, the border is not single, or there is no Widget(), I can still apply the change at once, because nothing is pulled out from under a paint.

In the other case I defer the change with a zero-delay QTimer::singleShot parented to Widget(), so it runs once the event loop is back. Parenting it to the widget means it is probably dropped if that widget goes away first. A pending flag stops every cell in one paint pass from queueing its own timer, and the callback clears the flag before calling SetCtl3D. I make this helper public so SetFlat can probably use it too, though SetFlat still needs a look. A test should pin down three things: only one deferred change per paint, the window is not recreated during a paint, and Ctl3D ends up equal to !Flat.